The participation count code has a helper named percentOf that returns a rounded whole number of examinees. The shared evaluation code also has a percentOf, which returns a rate (count / n × 100). One name with two meanings invites misuse, so the helper should get a clearer name and say how it rounds, with counts unchanged.

In the anonymous namespace, percentOf(examinees, percentage) computes (examinees * percentage + 50) / 100. That is p % of the examinees rounded to the nearest whole number, halves up. ParticipationCount uses it in Percentage mode and for small classes below rule.smallBelow under the Rule mode. The shared evaluation header declares reports::percentOf(count, participants) in the same namespace, but it returns a double rate. Overload resolution still picks the local one, since its second parameter is std::int32_t. Still, a reader cannot tell from the call which meaning applies, and the shared code around the rates is being reworked.

I rename the local helper to roundedShare and add a one-line comment stating the rounding. I keep the integer arithmetic exactly as it is, so no count changes. Both call sites in ParticipationCount need the new name. Tests should pin the rounding: 5 examinees at 50 % gives 3, and a share just below a half rounds down. They should cover both the Percentage mode and the small-class branch.